When a document is saved, a record's text that the file would give back cut off, or an optional text such as the description that would come back missing, passes unnoticed. The file then silently loses part of the record. Saving should refuse instead and tell the user which record and field to shorten or change.

Today CEntryOf::writeHeld asks MReadBack::UnreadableRequiredText for the first required key (name, class, subclass) that would read back as missing. If it finds one, it reports CSaveRefusal::RequiredTextMissing and fails the write. The check only covers texts that come back missing, and only the keys the reader requires. A text longer than ProfileData::MaxValueLength comes back truncated. A lost description does not break reading. Neither is caught today, so the file silently differs from the document. Rather than add a second pass in writeHeld, I use MReadBack::FirstLostText. It returns a LostText carrying the loss kind (missing or cut) and whether the key is required. CSaveRefusal::RecordTextLost records all of it in one report, and Text() chooses the wording.

There are edge cases. A master unit's reader replaces its class and subclass with its type's, so for those only a text that reads as missing counts. A cut name or description should tell the user to shorten it. The comment on writeHeld needs rewording to match. Tests should cover an overlong description and an overlong name, each refused with the cut message. They should also cover a missing description, which should be refused as "would be lost" and not as "unreadable", and a master unit whose long class still saves.